When the integer search on a model with widely spread coefficients stops at a loose integrality tolerance, the point it reports has fractional integer columns. Rounding those columns alone can break rows. The continuous columns should be re-solved so the reported incumbent is consistent and feasible.

The Clp module currently offers the duals at an integer point through clpFixedLpDuals, but nothing that re-optimises the continuous part of a point. On the MIP side, a widely spread model now stays with GLPK at an integrality tolerance of at least 1e-5, and the reported point gets rounded and checked. Rounding alone leaves the continuous columns where they were, and those values may not fit the rounded integers. So I want a module routine that takes x, fixes each integer column's bounds to its rounded value, and solves the LP that remains.

I build CoinBounds from the problem and collapse cl and cu for the integer columns. I load a quiet ClpSimplex, set an iteration cap and a 60-second cap, and run dual simplex. If dual does not reach status 0, I try primal, and I return false if that fails too, leaving x untouched. On success, x takes the primal solution and the integer entries are set to the exact rounded bounds, so no solver noise remains. The routine goes into ClpEngine as fixedLpPoint and into the engine table after lapack_eigenvalues. A test should check that a point with near-integer values comes back with exact integers and feasible continuous columns, and that an infeasible fixing returns false.